When a host asks the VST editor to open and no editor window gets created (no window system, or the parent handle isn't a real window), open still reports success and counts the open. The host gets the wrong answer, and the open count drifts. Open should report failure and leave the editor's state unchanged.

Right now `TVstTemplateEditor::open` stores `parentWindow` into `parentWindow_` and increments `openCount_`. If this is the first open, or there is no `form_`, and a `formClass_` exists, it tries to build the form. Then it returns 1 no matter what. When the form never comes into being, the host believes an editor is showing. The stray increment also stays behind. A later open won't see `openCount_ == 1`, although the `!form_` check still allows another attempt. A close the host never sends can't balance that increment either.

I'll keep the existing flow and check `form_` at the end. If it is set, return 1. If not, undo the increment, restore the parent pointer saved on entry, and return 0. I restore the previous parent rather than clearing it, so a bad reopen doesn't wipe out a parent that is still valid. Reordering the work to commit state only after success would be cleaner, but it would touch the attach path. A test should cover a failed open: it returns 0, and the count and parent are unchanged afterwards. It should also cover a successful open, which still returns 1.